The screen tests keep their own fake fingerprint reader, and a scripted biometric facility now exists in the shared screen test support as well. The two can drift apart. The screen tests should use the single shared fake, so that every test scripts biometrics in one way.

Right now this test header declares FakeReader as a final subclass of LocalAuthentication. It holds `available`, `userPasses` and a `prompts` list, and overrides the four facility calls. The matching source file answers them with ready futures. `authenticate` records the reason and returns `userPasses`, and the biometrics list holds only a fingerprint entry when `available` is set. The screen test support probably already offers `screentest::ScriptedBiometrics` with the same job, so I am keeping one copy, not two.

I include the screen test support header and turn FakeReader into an alias of ScriptedBiometrics. The existing tests keep using the name FakeReader, for example `world->biometrics->available = false`. For that to compile, ScriptedBiometrics must expose the same members with the same meaning, and I still need to check this. The out-of-line definitions in the source file go away. The existing biometric unlock and offer tests should pass unchanged, including their checks on the recorded prompts.